The uninstall test that runs a copied Nimbrel.exe with "auto" still uses the old process-runner interface: a prebuilt environment, a Qt argument list, and separate "ended" and exit-code checks. The test helper's run interface is being reworked, so this call site must move to it while checking the same things: the copied program runs offscreen, exits with status 0 and records the install folder.

Right now this test copies the system environment into a QProcessEnvironment and adds QT_QPA_PLATFORM=offscreen. It then calls testsupport::runProgram with that environment and a QStringList built from {"auto"}, and asserts that copy.ended is true and copy.exitCode is 0. The helper now returns a Finished result with a single status field, which is -1 when the program crashes, does not start, or does not end within ten minutes. It takes a std::vector<std::string> of arguments and a RunOptions struct whose environment defaults to the system environment. The old signature no longer exists, so this call would not compile.

RunOptions already starts from the system environment, so I only need to insert the offscreen platform into it. I don't have to copy the environment by hand. The {"auto"} list converts to the vector without any change. Since status folds "did not end" into -1, I can replace the two conditions with one ASSERT_EQ(copy.status, 0) and keep copy.err as the failure message. The test still has to pin down status 0 and the InstallDir value of tryout + "/". I should also check the other callers of runProgram for the same migration.